The benchmark's start-up report gives only the dictionary entry counts. It does not say how large the language model is or how long reading it takes. That read happens when a translation first needs the model, so it belongs to start-up cost. The report should give the model's size and load time next to the time taken to load the word files, so the two can be compared.

The benchmark program loads the store and prints the main-entry and phrase counts, then goes straight on to the random word tests. The language model is read as a whole the first time a translation needs it, so today its cost is hidden inside whichever timed run comes first. I want to time it on its own. To do that, each round clears the cached model with resetlanguagemodel() and then calls languagemodel().size(), which forces a fresh read and also gives the byte count. For comparison I also time loadwords() after resetstore(), with store.programdir set back to the directory each time. Both are wrapped in the existing best() helper, with 20 rounds for the model and 10 for the words. Times are printed in milliseconds, and the blank line that ended the dictionary line moves to the end of the new line.

Because resetlanguagemodel() is now public, resetengine() should also call it. That way tests begin without a model already read, and its comment needs updating to say so. A concern is that repeated loadwords() calls leave the store exactly as the first load did. Later benchmarks depend on it, so the printed counts and the results afterwards should come out the same as before.